The simulated machine always binds a probed device whole, yet the driver package binds most audio devices as Windows' composite parent presents them: the audio function alone. Probing should bind the way the package does. The configuration fuzzer should keep feeding the driver exactly the configuration it wrote.

Today ProbeDevice takes a device and a bus speed. FunctionDevice::Build attaches the device to a host controller and builds the stack straight over it, so the driver always sees every interface. The Function-or-Whole choice already exists as an enum in the machine header, but nothing in the probe path uses it. I plan to move Binding into enumeration.h so the tool can include it without pulling in the whole machine. Build gains a binding parameter, and when the binding is Function it wraps the controller in a CompositeFunction found by FindAudioFunction. A device with no audio function falls back to whole binding. ProbeDevice then takes the binding explicitly.

I want callers to decide the binding rather than have ProbeDevice infer it. The info tool and the JSON tests use the package's rule, whole only when the quirk sets configureAllInterfaces. The fuzzer binds whole on purpose: a function view would filter its fuzzed configuration, and that would hide inputs from the driver. The refusal-reason test stays whole so that its traces do not change. TearDown has to release function_ before controller_. Tests should pin down that a composite catalogue device reports only its audio function and that quirked devices still report every interface.